Every benchmark program carries its own copy of the same main(): set up the Qt application object (offscreen for the GUI ones), then initialise and run Google Benchmark. The copies already differ in small ways, and any future change to startup would have to be repeated in each file. The benchmarks should share one entry point.

Right now the layout/PDF benchmark ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The save/load and recalculation benchmarks have the same body. The load-dialog and migration benchmarks build a QCoreApplication and skip the offscreen variable. I want one definition of this startup. A small header with a macro fits best. A shared library or a common main.cpp would work less well, because each executable still decides for itself where main lives. It also keeps every file a single line at the bottom.

The catch is the GUI versus core split. The shared main must still give the layout, save/load and recalculation benchmarks a QGuiApplication with the offscreen platform, or rendering and PDF output will fail headless. I still need to check how the new header handles this for the QCoreApplication benchmarks. I'll add the include to each of the five files and replace each main with KESTROVAN_BENCHMARK_MAIN(). The existing Qt includes stay. To check, I'll confirm that every benchmark binary still links, lists its benchmarks and runs without a display.